A draw that fails partway leaves the canvas in a bad state. If a shader or kernel throws while vertex colours are blended, the scratch span borrowed for them is never handed back. A frame memo can keep pixels from a failed draw and later copy them in as if the frame were complete. Layer restore, which can run from a destructor, may flush held calls that could throw. Failures should leave the canvas consistent, with no stale memo frame. The held-call and kept-call machinery should also be separated from the core drawing code.

Today `FillRun` borrows a span from the shade context by hand when vertex colours meet the shader's colour other than by Modulate. It sets `colors = context.Borrow()`, fills the planes into it, blends, and gives it back at the bottom of the chunk loop when `colors != nullptr`. Anything that throws between the borrow and that check leaves the span borrowed, and the context's depth drifts for every later draw. `ReserveScratch` uses the same pair a different way: it borrows `kShadeDepth` spans and gives them back only to make the storage grow.

I'll make the borrow scoped. A `std::optional<detail::ShadeContext::Borrowed>` is emplaced only in that branch and released when the chunk iteration ends, whether or not anything throws. `Span()` gives the pointer to pass to `fillPlanes` and `blendSpans`, and `out` then points at it. For warming the scratch, a plain `Reserve(kShadeDepth)` says what is meant. The optional keeps the Modulate path and the no-planes path free of any borrow, as they are now. Nested shaders still borrow one level deeper each time, and each level now unwinds on its own.

The frame memo is the second gap. `SaveLayer` and `Restore` each call `memo_->Interrupt` and then `FlushHeld()`, and `DrawString` calls the memo's interrupt itself. I'll fold that pair into one `Interrupt()` on the canvas, meaning the memo's opening ends and the held calls are drawn. I'll add `ForgetFrame()` for when a draw or flush fails. Pixels left by a failure must not become an opening a later frame copies, so the memo drops what it kept. The threads are expected to let go of their own calls. `DrawString` gets a try/catch that calls `ForgetFrame()` and rethrows. Its held-text path hands each glyph mask to `DrawThreads::HoldGlyph` through a small local sink, rather than letting the canvas reach into `threads_->held_`.

`Restore` needs care. It runs in destructors, such as at the end of an alpha mask, where a throw ends the program. I'm relying on `Interrupt()` finding nothing held there. Calls drawn into a layer are never held, because `Draw` holds only when `state.layer < 0` and the clip is a rectangle. `SaveLayer` already drew whatever was held before the layer opened. I'll say this in a comment so nobody adds a throwing path there later.

I'm moving the held and kept machinery out of this file into its own source: `SetFrameMemo`, `SetDrawThreads`, `Flush`, `FlushHeld`, `AsBefore`, `Submit`, `SettingNow`, `Draw`, and the replay of kept calls. `DropHeld` goes away, and a copy over the draw threads takes its role in the header. `DrawRecorded` splits in two. `DrawKept` replays through `Draw`, so the threads may hold it again. `DrawKeptNow` draws within a band clip with optional prepared vertices. The `Text` case comment in `DrawNow` has to name the new function. The friend in the header changes from `DrawThreads` to `detail::BandReplay`, so the thread code and memo code need a look to make sure they call only what they are still allowed to. Callers of `DrawRecorded` and `DropHeld` elsewhere will have to follow.

Tests should pin down a few things. A shader that throws in the middle of a span must leave the shade context balanced, so the next draw with non-Modulate vertex colours works and nests normally. A throw during `DrawString`, on both the held and the direct path, must leave the memo without a reusable opening for the next frame. Restoring a layer while threads are attached must not flush anything held. The existing memo and threads output should stay identical after the file move.